Replacing a code object's constants tuple is too slow when the process has many frames, and it keeps old tuples alive longer than needed. Every replacement walks every frame of every thread of every interpreter, and any frame in a chain that runs the code counts, even one paused in a Python call that will reload the constants anyway. An old tuple is then freed only when that same code object is replaced again or dies. Replacement cost should stay bounded, old tuples should be freed when nothing can still read them, and their number should stay bounded.

Right now `replace_constants` calls `may_be_running`. It locks the thread list and follows `frame_chain_runs` from each thread's `cframe->current_frame` down through every `previous` link, stopping only when some frame's `f_code` matches. When nothing matches, the old tuple is dropped at once. When something does, the tuple goes into the code object's `RetiredConstants` record. The record is released only by a later replacement of the same code that finds no frame running it, or by the code object's death. So one replacement costs as much as the process has frames, and a tuple retired once can stay alive for the life of a long-lived function.

The check is also broader than the danger. The eval loop keeps `co_consts` in a C local only for the frame it is running. That means the frames that can hold a stale tuple are each thread's current frame and each frame right below an entry frame, since those are paused in a C call or a trace call. A frame paused in a call to a Python function reloads its code's current tuple when the call returns. I will visit only those frames, using `is_entry` while I walk down the chain. I still have to follow the `previous` links to reach the frames below entries, so walking costs the same, but fewer matches mean fewer retirements.

To bound the cost, I will write one walker, `walk_holding_frames`, that takes a budget. Each thread state and each frame costs 1. It returns finished, stopped, out of budget, or locked. A replacement gives it `search_budget`. If the walk finishes, the old tuple is freed. Any other result retires it; stopped means a real match, and locked or out of budget means it was retired unverified. I count unverified retirements. When the count reaches `sweep_at`, `sweep_retired` walks every frame once with no budget. It marks each record whose code a frame may hold by stamping `marked_in` with the sweep number, then releases the unmarked ones. I set `sweep_at` to the number of frames visited divided by the budget, with `unverified_floor` as the minimum. That spreads the sweep's cost so a replacement costs about twice the budget, and it keeps the number of unverified tuples bounded. `make_room` must copy `marked_in` when it grows a record, or a live record could look unmarked.

The sweep is complicated by co_extra indices being per interpreter. A heap record can only be taken out of its code object's slot with its own interpreter's index. So each record stores `interp_id`, and a sweep releases only the current interpreter's heap records plus the shared ones. Marking, though, must look up records in every interpreter. The visitor therefore recomputes `find_record_index` whenever the frame's interpreter changes. I will split the single list into shared and heap lists, so that finding a static code object's record scans only the shared list. `detach_record` will take the record itself and use its `shared` flag.

Ordering matters. Visitors run under the thread-list lock and must not run Python code, and `_PyCode_GetExtra` and the marking run none. Releasing records can run Python code, so the sweep detaches records first, chaining them through `next`, and releases them only after the lock is dropped. If the sweep finds the list locked, it returns without resetting the count, and the next unverified retirement tries again.

Tests should check several things. A frame paused in a Python call to another function does not cause a retirement. A recursion deeper than the budget retires unverified, and once enough retirements pile up, a sweep frees tuples no frame holds. A tuple held by a current or below-entry frame survives a sweep. Records belonging to another interpreter are not freed by this interpreter's sweep.